Long reports, such as member statements with many pages, lay out slowly. Every page measures its header and footer texts again, and each width measurement shapes the text anew through Qt. That costs more than all the other layout work for a table row. Repeated texts should be measured once per font and then reused, with memory kept bounded on long runs.

Right now ReportMetrics::width just calls horizontalAdvance on the font's QFontMetricsF every time. The class already keeps line height and ascent per font, because Qt works them out again on each call. Width is left out of that, yet headers, footers and repeated amount cells send the same strings through shaping over and over. I'll move width out of line and give each font its own QHash from text to width, in a vector indexed the same way as the other per-font stores. The index gets clamped with qMax(0, fontIndex), and the vector grows on demand.

A long report's unique texts would grow the hash without limit. So once a font's hash reaches a fixed room of a few hundred entries, I clear it instead of evicting one by one. It's crude, but the texts that really repeat, like headers, come back quickly. The existing clear() has to reset the new store too. A test should check that a cached width equals a fresh measurement, and that it is still correct after the store has been cleared.